The unit tests for the window title and the status count suffix are split into many tiny cases. Each one checks a single facet of DocumentTitle or CountSuffix, and two of them cover closely related behaviour under separate names. Where tests this small have no reason to stand alone, they should be folded together so the suite reads as a short list of behaviours rather than a scatter of one-liners. Every expectation that is checked today must still be checked, with the same inputs and results. The goal is a suite that is easier to scan and maintain.

Right now DocumentTitle has two tests. One checks the Welcome title, shown when the document is neither modified nor saved: "Welcome - Qorva" for an empty path, "Untitled* - Qorva" once it is modified, and the path once there is one. The other checks the path-or-Untitled form with the asterisk for modified, when the welcome flag is false. Both are about one function choosing between three title forms, so I merge them into one test whose name describes both behaviours. Keeping them apart adds no diagnostic value, because each failing EXPECT_EQ already reports its arguments.

CountSuffix works the same way. "NoneAsksNothing" checks two things: the None display gives an empty string, and the lambdas that fail the test if they are called are never invoked. A separate test checks that a selection count of -1 falls back to the document total, " - 3 Words". Both are about when the selection count is trusted, so I move the fallback into the first test and keep its comment that an unresponsive page gives -1 or 0. The test name says both things. The SelectionWins and SingularPluralAndZero tests stay as they are.

Nothing else in the file has to move, and no production code changes. The assertions keep their exact inputs and expected strings, so coverage is identical. What matters is that the merged tests still pin down the Welcome override only for unmodified, unsaved documents, the "*" placement before " - Qorva", and the -1 fallback. The ADD_FAILURE lambdas must also stay attached only to the None case, because the fallback call passes its own lambdas that return values.